The set of pre/post-comparable methods (test results, KLA person parameters, strengths & weaknesses, intercorrelations, situation boundness) is written out in several places. This file maps a method number to its letter and switches on that letter to compute a case's matrix. The norm builder keeps its own table of letters, numbers, layouts and captions, with the same switch. The step controller hard-codes file prefixes and masks. Adding or correcting a method means editing each copy, and they can drift apart. I want one shared description of these methods that every caller uses, with the same results as today.

In this file the pre/post difference starts from a method number. KindOfMethod asks PrePostLetterOf for the letter and throws "illegal functionIdx!" when the result is null. Then TransformOf switches on that letter and calls RawScores, ComputePersonParameters, ComputeStrengthsWeaknesses, ComputeIntercorrelations or ComputeSituationBoundness. Unknown letters throw the same message. The norm builder has an almost identical switch in its Transform and a private PrePostMethods table. So the mapping from letter to computation exists at least twice, and the letter-to-number mapping lives in yet another place: the PrePostLetter field of the evaluation table.

I don't want to patch each switch. Instead I'll use a single shared list of comparable methods, each carrying its letter, its method number and a Compute function. Here TransformOf becomes a lookup by letter followed by Compute. ComputePrePostDifference gets its letter from the method looked up by number. With that, the illegal-function message, KindOfMethod and this file's include of the evaluation table can all go. One thing still needs a look: how the shared lookups handle an unknown number or letter. Callers here expect an EMerlaError instead of a null letter or a default matrix. TransformOf used to start from EmptyResult before the switch filled it in. The shared Compute has to produce the same matrix contents for each kind.

Other code changes with this. The norm builder drops its table and works out layout and caption from the method's format and caption. The step controller asks for norm masks by a norm kind and no longer concatenates suffix strings. The evaluation table stops storing per-entry letters. Tests should check that each method number maps to the letter it had before: 0→t, 2→k, 3→s, 9→i, 13→g. They should also check that Compute for each letter matches the direct TDataClass call, and that an unsupported method number still raises an error.